Each CLI command (command, tools, info) builds its own app parameters by hand: it finds the app dir, inits the params and resolves the tools. The main window does the same start-up its own way. The commands should share one start-up with the window, so the CLI sees the same folders and tools. CLI runs must not change anything on disk.

Right now runCommand gets the app dir with GetAppDir, fills a local TAppParams through InitAppParams with Platform::settingsDir, then calls ResolveAllTools. The tools and info commands repeat those same four lines. TFormMain runs a longer version of that start-up in its constructor: it prepares the config dir, chooses a language and creates the profiles folder. The copies can drift apart. That is the real problem: the CLI could resolve folders or tools differently from the window. I want one loaded context, with main building it once in read-only mode and handing it to whichever command runs. I prefer that to calling a shared helper from inside each command, because the command's signature then states its dependency and the start-up runs in one place.

So runCommand takes the context and binds a const reference to its AppParams. The later code that reads app stays as it is. The AppPaths and Platform includes are no longer needed here. The CliCommand run pointer and the other commands must change their signatures to match. A test should check that the CLI leaves the settings folder untouched and reports the same tool paths as the window.